The tests for changes that do not concern the frame never cover settings that touch no frame line, such as default row height and the floating footer's height and style, being followed by a sort. Applying those settings and then sorting should leave the frame where it was. A test for this case is wanted.

The `UnrelatedChange` `Growth` family runs a list of `grows` and `advanceInsert` cases through `checkFamily`. Each `grows` case takes a label, a lambda that changes the `Scene`'s grid, and a flag. The cases so far cover one operation each, such as `SwapRows` on shown rows 1 and 6, or `Sort` on real column "b" descending. None of them first changes settings that leave frame lines alone and then does a sort. So a path where row height or the floating footer wrongly feeds into where the frame sits after a sort goes unchecked.

I plan to add one more `grows` case rather than write a separate test, so that it reuses the family's checking. The lambda calls `SetDefaultRowHeight(30)`, sets `FloatingFooter` height to 30 and style to `fsFixedLastRow`, then sorts by "b" descending. It passes `true` like the other sort case does. Using the fixed-last-row footer style should matter here, because it is the one most likely to interact with the rows that are shown. The check should fix that the frame does not move after the sort. If the case fails, the code that places the frame probably still needs a look.